Two loops in the file-hashing helpers pack the loop header and its body onto one long line. That is harder to read and to step through in a debugger, and it differs from the layout used elsewhere. Each body should sit on its own indented line, with behaviour unchanged.

HashBytes runs an FNV-1a fold over a byte range, starting from the offset basis given as its default argument. HashFile reads the descriptor in 65536-byte pieces and feeds each piece back through HashBytes with the running hash. In both functions the for or while header and its single statement share one line. The logic is correct. The complaint is only layout: a breakpoint cannot be set on the body by itself, and the line is long.

I am only splitting each body onto the next line, indented, with no braces added. That keeps the edit small and leaves the multiply, the XOR order and the read loop condition exactly as they are. Since nothing observable changes, no new test is needed. Existing tests that hash known bytes or files should keep producing the same values, which confirms the reflow did not touch the arithmetic.